Skin pictures are decoded by whatever image format JUCE recognises, and a package caps only one picture's declared size. As a result, JPEGs, GIFs and damaged files can reach JUCE's readers, and a package can name thousands of pictures that each declare the largest allowed size. A strip shared by many controls is also decoded again for each one. Skins should accept only sound PNG pictures, cap what a whole package decodes, and read each named picture once per load.

Today getImage sends package names straight to loadPackageImage, which reads the entry and hands it to decodeImage. Built-in names go through loadBuiltInSkinResource and decodeImage. The only pixel-count guard is the header check in getDeclaredPngPixels, which compares one picture against kMaxImagePixels. Nothing stops many pictures in one package from adding up, and nothing stops the same strip from being decoded again and again. Since decoding goes through JUCE's general format detection, a broken GIF can reach its reader. I want PNG-only reading handled by a dedicated PngReader that the loader uses for the declared-pixel check, and the built-in path moved to host.loadBuiltInSkinImage.

In the loader I add a name-to-image map and a running decodedPixels total, and cap the package as a whole at kMaxPackagePixels, which is twice the per-picture limit. A picture's declared pixels count as soon as its header passes the checks, even if decoding then fails. Otherwise a package could keep asking for large pictures that fail to decode, and those would never count toward the cap. Null results go into the map too, so a name that failed once stays null. loadSkin clears the map and the counter at the start. It clears the map again at the end, so later built-in lookups never get package pictures. decodeImage becomes public so tests can reach it. Tests should check that a bad checksum, bad data, a cut file, an oversized header, a JPEG, a GIF, a broken GIF and plain text all give null images, and that a good PNG matches JUCE's own pixels.